When a transfer keeps its body in memory (lists, catalogs, release pages), nothing limits how large that body may grow. A huge announced length or an endless stream can use up memory. Such transfers should stop cleanly with the out-of-memory error and log why. The cap should be configurable.

Today, FirstAnswer sets readSize_ and, when not in FileMode, reserves that much in t_.Buffer, catching only bad_alloc. OnBody then appends every chunk to t_.Buffer with no bound. So a server that announces a huge length or streams without end gets buffered until allocation fails or the machine strains. I want a per-engine ceiling, taken from the options struct so callers can tune it. I check it in two places. In FirstAnswer, before reserving, I refuse when the announced length exceeds the cap. That probably covers only a known length. In OnBody I check the buffer size plus the incoming take, which catches unknown-length and endless bodies. Both paths log through kP, set abortCode_ to WEB_OUT_OF_MEMORY, and fail: false from FirstAnswer, 0 from OnBody.

File-mode transfers are untouched, since disk bodies have other limits. The comparison is strictly greater, so a body of exactly the cap still passes. In OnBody I cast the size sum to int64_t to match the option's type. Tests should pin down four things: an announced length one byte over the cap aborts with WEB_OUT_OF_MEMORY, a streamed body crossing the cap aborts mid-transfer, a body exactly at the cap succeeds, and file mode ignores the cap.